The motion detector costs too much per frame next to decoding the same frame, and it still allocates a fresh working picture every frame whenever the view keeps showing the previous one until the next frame arrives. With cameras at high resolution this wastes CPU and churns memory on the stream thread. Frames of an unchanged size should cause no allocations, even while a view holds the last image. Copying and sampling a frame and tinting marked cells should get noticeably cheaper. Cell sums, counts and the tinted picture must stay exactly as they are now.

Today `PrepareImage` reuses `m_image` only when it is detached. The view holds a reference to the image it last displayed, so `m_image` is shared on nearly every frame, and the code allocates a new `QImage`. It does this on purpose, so the old pixels are not copied just to be overwritten. In that common case it never reuses anything. I want two pictures that take turns. If `m_image` still fits in size and format but is shared, I park it in an `m_spare` member and allocate once. On the next frame the view has moved to the newer picture, so the spare is detached and I can simply swap. If the shape changes, I clear the spare so an outdated buffer is not kept alive. The allocation test should hold a copy of `d.Image()` across frames, expect zero allocations, and check that each new image's bits differ from the one being shown, because writing into the shown picture would corrupt the view.

`CopyAndSample` copies every row. On odd rows it then walks each cell's odd-column span and sums R, G and B into the `TScanItem`, using a short scattered inner loop per cell per row. I would rather add each whole odd row, byte by byte, into a row-wide array of 16-bit column sums. That work vectorises cleanly with SSE2 and can happen in the same pass as the copy. Picking out the sampled odd columns then happens only at flush time, once per cell row or per 257 accumulated rows, whichever comes first. Those columns start at byte 6k+3 and step by 6 bytes. The flush also adds (k1 − k0) times the number of accumulated rows to `Count`, which matches the old per-row increment. Even rows keep a plain memcpy.

The 16-bit sums overflow unless I flush often enough. 257 × 255 is exactly 65535, so I flush after 257 rows at most. I also flush whenever the cell row `cy` changes, and once after the last row. The scalar tail loop handles widths whose byte count is not a multiple of 16. Spans with k0 == k1 are skipped as before. I take `bits()` and `bytesPerLine()` once instead of calling `scanLine` per row, which avoids its per-call overhead and any detach check. The column-sum vector is resized with `assign`, so its capacity survives while the width stays the same and no allocation sneaks back in.

In `TintCell`, each pixel currently clamps x and y and looks up `kTint` twice. Because the tint scale is monotonic, kTint[max(a, b)] equals max(kTint[a], kTint[b]). I should confirm that the table really is non-decreasing before relying on this.

The one-pixel overhang on the right matters. The old loop clamps x to the last column, so that column gets brightened once for each overhanging column. I keep this by running the main loop from x0 through `xLast` and then tinting the last pixel `extraColumns` more times. Rows still clamp y the same way, so the bottom overhang keeps its repeated brightening too.

The header needs `m_spare`, `m_columnSums` and `FlushColumnSums` declared, and the source needs the SSE2 include guarded by `__SSE2__`. Beyond the allocation test, a test should compare cell sums and counts against a straightforward reference. It should cover odd widths, heights over 257 rows within a single cell row, and cells whose spans are empty. Tinting a cell on the right and bottom edges should give the same bytes as the old per-pixel clamped loop.